The export dialog's conversion question can be cut off: with a long message such as "Would you like to convert 1200 file(s) into selected format?" plus a warning line, the text may not fit its label. The whole message must stay readable when the dialog is shown.

The existing test for ExportDialog only covers the format choice and the default button. It sets the format index, checks that yesButton is the default, and then shows the dialog twice. The first time it picks an index and closes with noButton, expecting 0. The second time it picks 3, closes with yesButton and expects 3. It never sets a message, so nothing checks how the dialog lays out real question text. The dialog sizing probably does not grow the message label to fit a long two-line question, so part of the text gets clipped. I want the dialog to make room for its message, not for the caller to shorten or wrap the text. The message is built from a file count, so its length varies.

The test should set a long message with a four-digit count and a line break. Each time the dialog is shown, it should find messageLabel and check that the label's width is at least its sizeHint width. Checking on every show, inside the loop, also catches any shrink on re-show. The existing return-value checks stay as they are. I rename the test to say it now also covers fitting the message.